The downloaded installer stays a writable memory file through the signature check and staging. It is sealed only at the very end, after staging. Another process holding the file could change the bytes between the check and the run. The installer should be fixed the moment the download completes, so the bytes that are checked, staged and run are the same.

Right now download_installer returns a plain os::MemoryFile. The install code verifies and stages it in that form. Only hold_installer_file calls seal(), after comparing the staged file, to turn it into the program that runs. So the window where the contents could still change covers the signature check and the write to disk. I want the seal to happen where the body finishes. download_installer then returns os::SealedMemoryFile, and the header comment says the file is sealed once the body is complete.

Everything downstream then takes the sealed type: the install coroutine's result, stage_installer and hold_installer_file. hold_installer_file stops sealing and simply hands its argument to DownloadedInstaller. The create-failure path can no longer return the buffer as-is, because the types differ, so it has to forward the error. A failed seal also becomes a download error. On Linux the seal fails if someone holds a writable shared mapping, which seems right to surface. The test helpers that build "downloaded" files should seal too, and should check that sealing succeeds.